If a transaction's undo or redo fails partway, for example because the model was edited after the commit and the logged positions no longer exist, the model is left half-undone. Some changes are reverted and others are not, and the transaction is in no usable state. Undo and redo should be all or nothing. When one fails, the model should be exactly as it was before the attempt, and the error should still reach the caller. The attempt can then be retried or abandoned without corrupting the model.

Right now `replay` walks `fLog`, backwards for undo and forwards for redo, and calls `apply` on each change. Elements that end up leaving the model are collected in `out`, then taken out and announced as deletions at the end. If `apply` throws on some entry, the exception leaves immediately. Every earlier change has already been applied, and the read-only flag is put back by the guard, but nothing else is. The result is a model that is neither the before state nor the after state.

I'll track how many changes succeeded and catch at that point. On failure, I undo those changes in reverse order by applying each one in the opposite direction, then rethrow. Snapshotting the model up front would be heavier and would create new objects. Replaying the log in reverse reuses `apply` and keeps identities. One subtlety concerns creations during undo and deletions during redo. These only add to `out` and do not actually remove anything until the end, so there is nothing to revert for them and they must be skipped. Reverting them would double-apply. The restoration can produce its own `out` list from reverse deletions, and that list needs the same takeOut and lifecycle emission. I make restoring noexcept, and it reports its own failures through `kovo::reportCallbackError` so the original error is the one that propagates. The header needs a declaration for the new private helper.

The test should commit an edit, then clear something the log depends on, and attempt undo twice. Each attempt should raise an error, and afterwards the model should compare equal to the edited copy with an unchanged object count. A change undone first, such as the axis name, should read as redone. Redo should still be refused because the transaction never became undone.